Today, when the SMTP server permanently refuses one mail with a 5xx reply to its recipient or its text, SMTP export treats it as a general export failure. That mail will be refused the same way on every run, and the other mails should not be held up by it. The export should skip such a mail and keep going, and it should still stop when the server refuses our own sender address. Separately, a server name that resolves to an unused address first, such as IPv6 loopback before 127.0.0.1, should still connect.

Right now `putMail` handles every `SocketException` the same way. It adds `errMailExport` and returns false, whether the failure was a dropped connection or a 5xx to RCPT TO or DATA. A permanent refusal of one record therefore looks like a broken export. I want to tell the two apart. A 5xx reported as `smtpWrongReply` after MAIL FROM succeeded is about this record only. In that case I send RSET, wait for 250, keep the reply text in `refusal_` and return false without adding the export error. If RSET itself fails, the session is in doubt, so I fall through to the old error path. A 5xx on MAIL FROM names only our configured address, which is the same for every mail, so it must still end the export. The `senderTaken` flag marks that point. I clear `refusal_` at the start of each call so a stale reason never sticks to a later mail. The caller's loop probably has to read this reason, log it and go on to the next mail instead of stopping. That part still needs a look.

In `connect`, the code resolves the server to one address with `getIP` and connects to that address alone. On a hosts file where `::1` comes before 127.0.0.1, the only server listening on 127.0.0.1 is never reached. I use `Socket::hostToConnect(ip, server)` instead, and only after a successful connection do I cache `peerAddress()`, so later connections reuse an address that is known to work. The NNTP side gets the same treatment.

Tests should check three things. A 5xx on RCPT leads to RSET, with the next mail still sent and the refused one left unmarked. A 5xx on MAIL ends the export with the error. A Debian-style hosts file still connects to a server listening only on 127.0.0.1.